The Identify command's result notice needs fixing. Its reply lines should end with CR LF, like the program's other multi-line texts, and the notice should show them exactly as built, line breaks included. A second Identify must also start clean, so it never reports a reply left over from an earlier run. Users rely on this notice to see what the instrument answered.

Today `IdentifyCommand` holds one `IdentityCheck` by value and reuses it. `start` calls `check_.start` and `finish` calls `check_.stop`. Whether `stop` fully clears a captured reply is not something I want to depend on. I will make `check_` a `std::unique_ptr`: built fresh in `start`, and reset both on a failed send and after `finish` reads the reply. Each run then begins with a new object, and nothing lives on between runs. `finish` only runs after a successful start, so the pointer is set there.

`IdentifyText` joins its lines with a bare "\n", while the related trace text already uses CR LF. I will switch it to CR LF and update its header comment. For display, the text is only catalogue texts and hex digits, so I will put it in `notices.MessageText` and show it with `prompts.messageBox` with Ok, instead of `ShowNotice(Notice::Bare, …)`. `ShowNotice` probably handles its text differently, and I still need to check how.

The tests must pin the full CR LF text, including the Italian prefix. They should also compare the no-reply notice exactly, not just a prefix.